The downloader control has no bound on what it takes. A single-line query answer and an installer are read to the end whatever their size, and an installer that arrives without a stated size, or is cut off when the connection drops, can still be kept. When no temporary file can be made for the data, nothing reports it, and the caller waits out the whole time-out. Interrupting a request also leaves its old destination behind for the next request under the same name. Query answers should be capped at a few lines, and installers at a configurable maximum size. An installer should be kept only when it is known to be whole. A missing file should fail at once, and callers should be able to tell that this was the cause.

Right now `Comecar` ignores what `m_download->Iniciar` returns. If the temporary file cannot be opened, no transfer starts and no completion signal ever arrives, so `GetConteudo` and `Download` spin until `m_tempoLimite` runs out. `Interromper` cancels the transfer but leaves the entry in `m_destinos`. Because `Comecar` keeps an existing destination for a pending name, the next request under that name reuses the stale path. Neither caller passes any size cap, and neither says how an answer's end should be judged.

`Iniciar` will return a three-way result, so `Comecar` can tell a missing file apart from a refused address. I keep the refused-address case as it is, ending by time-out as the comment says, and act only on `SemArquivo`. Then I cancel anything pending under `sID`, drop its destination, set `m_semArquivo` and `kFalhou`, and return false so each caller bails out at once. `GetConteudo` must set `kRodando` before calling `Comecar`, or it would overwrite the failure. It passes `limites::kRespostaConsulta` with `Fim::ComoChegar`, since a short text answer that ends with the connection is fine. `Download` passes `m_tamanhoMaximo` with `Fim::Marcado`, because an answer without a marked end cannot be told from one cut short. It returns `m_estado` on failure. `Interromper` also removes the destination. The header needs the real `DownloadAssincrono` include, since the nested `Fim` type appears in a signature, plus the limits header, the property, and `SemArquivo()`.

Tests should pin down several things. A no-size answer counts as failed without a time-out, and is kept only when it was chunked. An oversized answer fails early without memory growing with its size. A start with no file fails immediately, `SemArquivo` is true, and nothing is left pending. After `Interromper`, a new destination is honoured.